Several sync backend test and source files have lines that run past the project's column limit, so the formatter reports them. They should be rewrapped to the configured style so the formatting check passes and the code reads consistently. No behaviour should change.

In the MTP backend test, ComparisonTakesNoSampleOverMTP has an EXPECT_FALSE around an off(...) lambda calling backend.areFilesMatching. All of it sits on one line, which is too long for the formatter. The ADB and iOS backend tests and the iOS backend header and source have the same problem. The iOS source also has one include out of alphabetical order, so SyncLocalPath.h needs to move after RemoteTreeScanner.h.

I'll apply the formatter's own wrapping rather than hand-picked breaks. Here that means breaking after EXPECT_FALSE( and indenting the off call on the next line, so a later formatting run does not churn it again. The assertion, the injected openSession fault and the check that phone.commands() stays empty all stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests should keep passing unchanged, and the formatting check should come back clean.